The compare window should show exactly the bytes a batch run would write for an image. Today the steps that turn a reserved output name into the final file live only inside the per-image run: the working copy, compression, the never-larger rule and location stripping. Anything else that wants the same result has to copy that logic or produce something different. The compare window needs to reach the same outcome, written into a scratch folder, without touching the real destination and without a second copy that drifts. Batch runs must behave exactly as they do now.

RunBatchImage first reserves an output name at result.outPath, then does the real work inline. It makes a WorkCopy and calls processor.Compress. It reads the written size, and on failure or an empty file it drops the output and sets an error. It marks success, and under neverLarger it may keep the source bytes if the output is not smaller and, when location stripping is asked, the location can be stripped from the source format. It then strips the location if asked, dropping the output and failing if that cannot be done. Finally it sends kmsg::SizeKnown when the final size differs from what the engine reported.

The problem is that the whole tail sits inside RunBatchImage, which also needs a CImgItemList, the index into it, and the reservation in the real output folder. The compare window cannot reuse it to build a preview in a scratch folder. Copying the block would work today, but any later change to the never-larger or stripping rules would have to be made in two places. A preview that quietly differs from what a run writes defeats the point of the window.

I could call RunBatchImage from the compare window. That would tie the preview to a list and to reserving a name in the user's destination, which is exactly what a scratch preview must avoid. So I am cutting at the point where the name is already reserved. I am moving everything after that into CompressReserved. It takes the index, the ImgItem, the settings, the processor, the optional target, the BatchImageResult to fill in, and the optional lastOutputPath. RunBatchImage keeps the reservation and the early exits, calls the new function, and returns result. The early returns in the moved code become plain returns, because the caller already owns the result object. The function lives outside the anonymous namespace so the header can declare it. The header needs a forward declaration of ImgItem, and lastOutputPath defaults to nullptr to match RunBatchImage.

Some details have to survive the move. The outPath copy is taken at the top, before KeepSourceBytes may touch result.outPath and result.outSize. That way Compress and the first size read use the reserved name. The strip step already reads result.outPath again, so it follows whatever KeepSourceBytes left. A failed compression or strip still removes the reserved file, which for the compare window means the scratch file. The target and lastOutputPath stay optional. The compare window probably passes no target, so that it does not send SizeKnown for a row index that means something else there. That still needs a look when I wire the window up. The header comment should state the precondition: MakeOutputPath has already set the entry's extensions and the name is reserved.

The other change is the compare window itself. It has to reserve a name in its scratch folder, build a BatchImageResult with that outPath, and call the new function. That code is elsewhere, and I still need to check how it cleans up the scratch file.

Tests should show that RunBatchImage behaves exactly as before. A compression failure yields "compression failed", or that text followed by the processor's failure message, and leaves no file. Under neverLarger, a larger output is replaced by the source bytes and lastOutputPath is set. A strip failure clears ok, drops the file and reports "the location could not be removed". SizeKnown is sent only when neverLarger or stripLocation is on and the size changed. A direct call with a scratch outPath and a null target should give the same bytes as a run would write.